Association operations started from one instance, such as associators or references, can return pairs that the association's own enumeration never lists. This happens when one end names an object that the source's selection would refuse. Both paths should agree, so that clients see one consistent set of association pairs whichever way they ask.

Today NEXA_AssociationMI::fromOneEnd builds pairs by calling getInstances on the source end with the filter. It then calls getInstances on the partner end for each identifier. Both producers resolve the object a filter or key names directly, without asking whether the source's selection would list it. So an object the enumeration leaves out can still appear as an association end. The fix is to give the base instance MI a pair of virtual getListedInstances overloads that default to the existing getInstances. This class, which owns a leaf() source, overrides both and routes them to produce and produceByKey with listedOnly set to true. I choose this over changing getInstances itself, because plain instance lookups by filter or key should keep reporting what they find.

Both overloads in this class need the override. Otherwise one end of an association would still leak unlisted objects. produce and produceByKey need a defaulted listedOnly parameter that checks the selection. A test should ask for associators from an instance whose partner the selection refuses, and expect an empty result that matches enumeration.